Building the formatting tests with GCC 12 at -O3 produces a -Wrestrict warning inside the test's reference formatter. The warning is false, but it pollutes the build output and would break any build that treats warnings as errors. The test file also has two exhaustive checks that duplicate the same compare-and-report logic, and it reinterprets float bits through an older idiom. Finally, one test is named "Exhaustive" although it only checks a random sample. I want the file to build cleanly and read more simply. Each check must still report only the first mismatching value, and coverage must not change.

The test compares FormatDropPercent against Oracle, a reference formatter that builds its result from strings. It has two exit paths. The exponent form ends with a chained expression that concatenates "E", the exponent, and "%". The fixed-point form returns one long chain of std::string temporaries joined with +, starting from a conditional "-". The warning is GCC 12's -Wrestrict at -O3, which it raises on chained + over std::string temporaries. The code itself is correct: nothing overlaps. So I only need to change how the text is assembled, not what it says.

The least intrusive fix is to keep one std::string named out and append the pieces to it in order: the sign, the integer part or "0", the decimal point, the two decimals, and the percent sign. The exponent path gets the same treatment, with the point and mantissa tail appended only when there is more than one digit. I prefer this to suppressing the warning with a pragma, because a pragma would be tied to one compiler and would hide real reports elsewhere in the file. I'll add a short comment saying why the pieces are appended separately, so nobody folds them back into a chain. The output has to stay identical. In particular, a negative value that rounds to zero keeps no sign, and a run of all-zero integer digits still prints "0".

The two exhaustive tests each hold their own copy of the same compare, ADD_FAILURE and return steps. The first walks k from 0 to 99999, tests the neighbours of each tie point (2k+1)/200 and their negations, and stops at the first failure. The second draws 300000 random bit patterns from std::mt19937 seeded with 20261215, skips non-finite values, and also stops at the first failure. I want one helper template that takes a generator and hands it a check callable. The check compares against the oracle and records the first difference. After that it ignores further values, so a fault still yields one report instead of thousands. The generators keep their loops, but they can no longer return directly. That is why the helper carries a failed flag rather than relying on early exit. The cost is that the loops run to completion after a failure, which is acceptable for a test that normally passes.

For the random sample, the memcpy plus static_assert on sizes becomes std::bit_cast<float>. That is a compile-time-checked reinterpretation and needs no temporary. It means including <bit>, and <cstring> is then no longer used and can go. This assumes the project builds as C++20, which the defaulted operator== elsewhere in the tests suggests. I'll still confirm that every toolchain in use ships <bit>.

I'll rename the random test from ExhaustiveOverARandomSampleOfAllSingles to RandomSampleOfAllSingles, since a sample is not exhaustive. The tie-point test keeps its name, because it really does cover every tie up to 1000. Anything that filters tests by the old name will need updating. That is probably only local habit, but it is worth checking.

There is no new behaviour to pin down here. What matters is that both tests cover exactly the same values as before: the same seed, the same iteration count, the same nextafter neighbours toward 0 and toward 2000, and both signs. A mismatch should still produce one hex-tagged failure line. The real checks are that the file compiles at -O3 under GCC 12 without the warning, and that both tests still pass.